On Windows the recorder has no proper layout of its own. An installed copy, for example under "Program Files", must not write its settings, temporary recordings or attachments beside itself. A copy unpacked from an archive or run from a USB stick should keep everything beside itself.

Wanted: a portable copy (writable folder, no installer's marker) keeps its files beside itself. Any other copy keeps settings and the user's texts under the roaming app-data folder, temporary files under the local app-data folder, and attachments under Documents. Help pages, default mail texts and the player stay with the program. If Windows cannot name one of these folders, everything stays beside the program.

Today `RecorderPaths::ForProgram` describes the desktop layout. Settings and the user's texts go under the XDG config folder, temporary files under the XDG cache folder, and attachments in `documents_folder()`/LORIXs. A mail text the user has not made is read from the data folder. `UserDocumentsFolder` only speaks of `xdg-user-dir` and the home folder. Nothing says what a Windows build does, and the existing tests only show a program outside an installed prefix keeping everything beside itself.

Whether a Windows copy is portable cannot be read from its location alone. A per-user installation sits in a writable folder but still must not write there. So I want two facts: whether the program's folder is writable, and whether the installer left its marker file. I'll keep that as a tiny pure predicate, `RunsPortable`. The layout itself goes into `ForWindowsProgram`, which takes that bool and a `KnownFolders` value instead of querying the shell. Probing the filesystem or Windows inside `ForProgram` would make the decision untestable off Windows. This split lets a test build the three known folders under a temporary root. `ForProgram`'s comment should then point at the Windows layout, and `UserDocumentsFolder` should take the known folder "Documents" on Windows, which still needs a look at its implementation.

There are some edge cases. A writable folder with the marker counts as installed, and a read-only folder without it counts as installed too. If any known folder is empty, the whole layout falls back beside the program, including the settings, rather than splitting between the two. The system mail text should be the user's own copy in the user folder when one exists, else the default in the data folder. A small `UserOrDefaultFile` helper captures that choice, and the MAPI text stays beside the program.

The tests should pin both installed cases: writable with marker, and read-only without. In those cases the settings file is LORIX.INI and the system mail text sit in roaming\Lorix, the TEMPs folder and temp recording sit in local\Lorix\TEMPs, LORIXs sits under Documents, and the data folder, MAPI text and LorixPlayer.exe stay in the program folder. They should also pin the portable case and the missing-local-folder case, where the settings file is Lorix.INI and TEMPs, LORIXs and the mail text all sit beside the program.